The item the player has picked up from the inventory bar is never drawn at the pointer. The pointer overlay only carries a FIXME where it should appear. The held item should follow the pointer with its collected parts, fading with the cursor, so players can see what they carry.

Right now drawBar draws each item in its slot, with its collected parts and its pulse, plus the flights. Nothing draws the taken item anywhere else, and HoWorld::drawPointerOverlay leaves only a FIXME between the careless-click effect and the pointer picture. I'll add drawInHand(x, y, alpha) to HoInventory and call it there with pointer_.x, pointer_.y and pointer_.cursorAlpha, so the item sits under the pointer picture. Keeping the drawing inside the inventory means the world never needs to know about items, slot sizes or settings.upscaleSize. The item uses its slot size grown by the absolute value of upscale times upscaleSize, centred 5 pixels right and below the pointer. Parts are drawn only for multiPart items, up to itemNumber(totalCount) and kItemParts, and only where parts[p] is set. With nothing taken, the call simply returns.

The hand can draw these textures at any time, not only while the bar is showing them. So prepare() should acquire each image and part image from the cache so they stay loaded for the life of the world. The FIXME shrinks to the dragged hidden object and the inventory tooltip, which are still not done. The screenshot test should pin down three frames: the key in its slot, the key in hand near (500, 400), and the key back in its slot after the miss.